The writer picks its output format from a file extension string ("txt", "srt", "sub", "smi"), while the reader and detector work in kinds. So every caller has to translate a kind into an extension before it can save, which invites mismatches. For example, ".srt" means SRT2 here, not SubRip. Saving should be asked for by kind, the same way reading is. Choosing a format from a file name should become a separate, explicit step.

Today WriteSubtitleData takes a std::string_view extension and chooses the format from it. Callers such as this benchmark and the corpus test keep a parallel extension next to each kind, or call SaveExtOfKind, only to have the writer map it back. In this benchmark the Format table carries both an ext and a kind, and the round trip relies on the two columns agreeing. I am changing the writer to take an int kind (1..4) and return false for anything outside that range. Which format a file name means then moves into its own helper, KindOfFileName. I am not keeping an extension overload, because that would preserve the ambiguous path where "srt" silently means SRT2.

In this file the change is mechanical. I drop the ext member from Format, pass f.kind to both the warm-up write and the timed write, and write the CLI input with kKindSubRip where it used "txt". The CLI's own input.txt and output.srt names stay as they are, since the CLI still goes by extension. Other callers and the header comment need the same switch. The write tests should pin down that each kind yields its exact bytes, and that an out-of-range kind writes nothing. The corpus test should pin down that saving in the file's detected kind reads back the same frames and header.